Yes/no questions raised through the message seam always carry the program's title as their window caption. Some prompts, probably in the new main window, need their own caption. Callers should be able to give a caption, and the program title should remain the default when they don't.

Today DialogMessageSeam::Question passes title() to QMessageBox::question every time, with Yes and No buttons and No as the default. RecordingMessageSeam::Question logs "question:" plus the text and pops the next queued answer, returning false when none is queued. The interface has no way to pass a caption, so a caller that wants a different dialog heading can't ask for one.

I'll add an optional third QString parameter to the pure virtual and to both overrides, defaulting to an empty string in the header. Existing two-argument calls then compile and behave as before. In the dialog implementation an empty caption falls back to title(). An overload would double every seam's surface for no gain. The recording seam takes the caption unnamed and leaves its log format alone, so current expectations such as "question:..." strings still match. A test should confirm that the recorded message is unchanged whether or not a caption is passed. The default should still come from title().